Every signal chain builds the legacy organ engine's wheel tables in its constructor. That costs several megabytes and time even when nobody uses the legacy engine, and the cost is paid again each time the chain is rebuilt for a new sample rate. The tables should be built only once the legacy engine is actually selected. That build must never run on the audio thread, and the chain must not be freed while a build is still working on it.

Today the OrganSignalChain constructor creates legacyEngine with its tables built up front, so every createSignalChain pays for them. I am making the engine start without tables. Building them then has to be triggered when the "btn_OrganVersion1" parameter goes above zero, and applyParameterToEngine is the natural place for that. That function can run on the audio thread, though, and a multi-megabyte build there is not acceptable. So I check AudioThreadMarker::isRendering(). On the audio thread I hand the work to a RealtimeAsyncUpdater, which runs it on the message thread. Otherwise I build directly. I don't reuse the try-lock path that setParameter uses, because a skipped build would leave the engine silent.

The harder part is lifetime. createSignalChain swaps the chain under chainLock and frees the old one outside the lock. A build that has taken the raw pointer could outlive that free. While still holding chainLock I raise an atomic counter, then do the build outside the spinlock. createSignalChain yields until the counter drops to zero before it calls reset. I also skip the build when hasWheelTables() already reports the tables as built or requested. A new chain for a new rate starts empty, and the parameter push that follows probably rebuilds it. Tests should cover three things: the tables are absent until the legacy engine is chosen; selecting it from the audio thread defers the build; and a rate change during a build does not free the chain early.